The download window's text file does not hold its own window caption, and its two box titles only borrow welcome titles from the shared maker texts. The download window should own its caption and both box titles, while keeping the titles' wording exactly as it is.

Right now `portTitle` and `transferTitle` are references bound to `maker::welcomeTitle` and `maker::welcomeTitleExclaimed`. That ties the download window's box titles to maker texts whose purpose is something else. In the window texts header, welcome titles are becoming message box titles for the conversion's refusals and the input monitor's refusal. The window's caption has no entry here at all. I'll turn both titles into plain values built from `maker::brand` plus " 欢迎您" and " 欢迎您！！！". I'll also add a `windowCaption` made from the program name, `maker::webHost` and the author's credit. I'm making them values rather than rebinding the references to another shared name, so this file no longer depends on how the other headers group their titles.

The wording must not change. Each title needs its single space before 欢迎您, unlike `welcomeTitleNoSpace`, and the transfer title keeps its three full-width exclamation marks.

These values are inline constants built from another header's inline constants. That is probably fine because that header is included first, but I still need to check it. I also need to check whether `welcomeTitleExclaimed` still has any users, and to point the download window's title setting at the new caption.

Tests should pin the exact caption text and both exact box titles, as they appear in the recorded "style title: prompt" lines.